The display control's header still uses the Delphi-style T prefix on value types: the option set, the display-mode record and the rectangle. Other code has moved away from that prefix for plain value types, so the control's public API no longer matches it. Bring it in line, keeping behaviour unchanged, so that callers and tests use one consistent naming scheme.

The control class exposes Options(), SetOptions() and NowOptions() typed with the old option-set name. ClientRect() returns the old rectangle type, and the private options_ and nowOptions_ members use the old names too. The option-set class itself and DisplayMode are being renamed alongside, and the ClosestDisplayMode, PresentRect and EffectiveOptions signatures change with them, so this header would stop compiling unless its signatures follow. Only the value types lose their prefix. The TDXDraw class, TDXDrawDisplay and the TDXDrawOption enum keep theirs. That is deliberate, and I'm not touching those here. A typedef alias would keep the old names working, but it would leave two spellings around, so I'd rather switch every use outright.

Other code has to follow as well. The implementation needs its SetOptions and ClientRect definitions updated, along with the locals in Initialize, SetDisplayMode and Present. The tests construct option sets and compare NowOptions() against them, so they need the same update. Nothing changes in behaviour. The existing tests, covering stretch and center, bounds clipping and full-screen failure, should still pass once they use the new names. Any other callers probably need a look for leftover old names.